Every simulated-instrument test fixture repeats the same setup and teardown. Each one points the known-hosts file into its own temp folder, resets the root password and key file afterwards, and holds a fake prompter. These copies can drift apart. I want one shared definition that all these tests use, so the cleanup stays the same everywhere.

Right now LinkWaits, SimulatorRelink, SimulatorOneChannel, SimulatorRawNames, SimulatorHostileFiles and SimulatorFixedPaths each derive from ::testing::Test with identical code. SetUp calls InstrumentLinkSettings::setKnownHostsFile on temp.file("known_hosts"). TearDown clears the root password and the known-hosts file. Each also holds a FakePrompter and a TempFolder. If one copy forgets a reset, global settings leak into later tests. I'll move this into a single fixture, SimulatorLinkTest, in the existing shared simulator header. That header then needs the FakePrompter, TempFolder and gtest includes.

Empty fixtures become one-line subclasses. Fixtures with extra members, such as the client helpers or the log list in SimulatorFixedPaths, keep only those members and still reach prompter and temp as protected members of the base. The LinkWaits file must include the shared header. A test only has to confirm that every existing case still passes, because the behaviour is unchanged.